The librarian's image frame must stay open for the whole program, but today nothing shows that. Its system menu offers an enabled Close, its title-bar close button looks live, and choosing either does nothing, because the frame just swallows the close request. A child window that the user may not close should show Close greyed in its system menu, the way Windows greys it, while ordinary children keep an enabled Close. Closing it must still leave it open. The MDI child tests should check both cases, so this stays fixed.

Today the test child for the MDI frame can only be told whether it may stay on top. TitleBarRightClickOpensTheSystemMenu checks that a right click on the title bar reaches the child as an HTCAPTION frame press. It also checks that the popup that opens has a "&Close" entry. Nothing checks whether that entry is enabled. The image frame in the librarian keeps itself open with an empty OnClose override. That is why the user gets a live-looking Close that silently does nothing. The fix at the framework level is for a child to declare that the user may not close it. The base class then greys SC_CLOSE through the new EnableSystemClose and IsSystemCloseEnabled. Greying the entry is better than an empty OnClose because the user can see that Close is unavailable.

In this file I give CTestChild a third constructor parameter, userClosable, defaulting to true, and store it in a member. Its CanUserClose override returns that member. AddChild gains the same trailing parameter with the same default. That way every existing call still builds a closable child and keeps its current behaviour.

The right-click test becomes a loop over closable true and false, with SCOPED_TRACE so a failure names the case. The menu description marks a disabled entry with a leading "~". The librarian test expects "~&Close" for the image frame, so this test expects "&Close" when the child is closable and "~&Close" when it is not. It also asserts IsSystemCloseEnabled returns TRUE or FALSE to match. Then the menu state and the child's own report cannot drift apart. Both iterations create a child with index 1 while the first still exists. I should check that a duplicate index does not disturb placement or the profile fixture. ClickFrame targets the specific child, so the click itself is unambiguous. The ASSERT on ClickFrame ends the whole test if the first case fails, which is acceptable here.

Other files have to change with this. The Qt-side child needs to find its Close action and disable it. Its close button is drawn and hit-tested by the style alone, so a proxy style has to draw that button greyed and ignore presses on it. UiDriver needs a way to open a child's system menu directly. The image frame swaps its empty OnClose for returning false from CanUserClose. The header says a WM_CLOSE sent by the program still reaches OnClose. The librarian test expects such a close to leave the image frame open, so the base OnClose probably has to honour CanUserClose too. That still needs a look.